The four checks in `limit_speed` use bare single-statement `if` bodies. Each should get a braced body, so a later added line can't silently fall outside its condition. The clamping behaviour has to stay exactly the same: at most one unit back per frame, per component.

`limit_speed` tests `vx` and `vy` against `max_speed` and its negation. On each side it nudges the component back by one. It is a soft limit, as its comment says, so a steady pull can hold a component above the cap. Each of those four `if`s guards a single unbraced statement. Adding a second statement under one of them, such as a log line, would run regardless of its condition. That is the hazard I want gone. I am only wrapping each body in braces, and I am not merging them into a clamp or an else-chain. Merging would change the semantics. With four independent checks, a value is compared again after the `vx` adjustment before the `vy` checks run, and I want to keep exactly that.

Nothing in the logic or the comparisons changes, so the existing behaviour tests should pass as they are. The comment above the function stays accurate. A useful test pins the one-unit step for a component above `max_speed` and a component below `-max_speed`.